Two message-database readers each carry their own identical copy of a small cache that shares recurring column texts, such as services, accounts, countries and conversations, across rows. The duplicates can drift apart. One shared version is wanted so both readers behave the same and only one copy needs maintaining.

Right now the iOS 6 message reader defines `TextPool` and the recycle database reader defines `RecurringTexts`, and both bodies are identical. Each looks up the raw UTF-8 of a column in a `QHash` by wrapping it with `QByteArray::fromRawData`, so the lookup itself copies nothing. On a hit it returns the cached `QString`. On a miss it decodes the text and stores it only while the pool holds fewer than 4096 entries, so a table full of distinct values cannot make it grow without end. NULL columns give a null `QString`. I'm moving this class beside `Sqlite3Cursor` in the sqlite wrapper as `Sqlite3TextPool`, since it only depends on the cursor and is not specific to either reader.

The behaviour has to stay byte-for-byte the same. `MessageColumns::read` then takes the shared type, and `IOS6MessageDb::messages` and `loadRecycledMessages` instantiate it. The header where the class goes probably needs `QHash` and `QByteArrayView` included, which I'll check. Alongside this, the forbidden-filename-character filter that two places duplicate moves into one `removeForbiddenNameChars` function. A test should pin these cases: equal texts come back as the same shared string; NULL maps to a null string, which is different from an empty one; and once the pool reaches its bound, new values are still decoded correctly.